Every place that walks a sketch record by record repeats the same loop: call vfParseUISketch at an offset, wrap the raw payload pointer, and add the length. The record count, the archive writer, the test helper, the dump command and the fuzzer all do this. Several of them also parse a second, throwaway header at the same offset just to learn whether the record carries its own props. Each loop also allocates a new payload object per record. I want one shared way to iterate a sketch's records. It should check each record against the bytes available, report which record is malformed, and avoid the extra parse and the per-record allocations.

Today vfParseUISketch takes a sketch, an offset, a header and an out-pointer. It returns the record's length and hands back a newly made payload object, and the caller owns and frees it. Each caller writes its own loop around this. countRecords makes a fresh header for every record. storeSketch makes one header handle per record and adopts the raw payload pointer. The test helper and vcdraw dump share a single header across records, so props stay in force the way replay draws them. To find out whether a record has props of its own, they also parse a second probe header from the same bytes. The fuzzer walks twice at the same time, once with fresh headers and once with a shared header, to check that a record's length does not depend on the props in force. All of this is duplication, and each copy handles ownership and bounds slightly differently.

I plan to add an input range, vcUISketchRecords, to the header. It yields a vcUISketchRecord holding the offset, the head size (props plus the 8-byte head), the total size, an ownProps flag, pointers to the header and the parsed payload, and a span over the payload bytes. The iterator points back to the walk and reads its current record. The end is std::default_sentinel_t, reached when the record's size is 0. That makes the range usable in range-for loops and matches how the callers already consume records, one at a time and in order. I do not want to keep layering wrappers around vfParseUISketch. It allocates a payload object per call and cannot report ownProps without a second parse, so the walk has to do the parsing itself, in the .cpp, through a shared parseRecord. That helper turns any InvalidUISketch into one that names the byte offset and opcode through vfFailAtRecord, and it rejects a payload length that is negative or longer than the bytes remaining.

To cut allocations, the walk keeps one payload object per opcode in objects_ and reuses it. A caller that needs the object to outlive the current step, as storeSketch and the test's parseAll do, calls takeData(). That hands over ownership, and the next record with that opcode gets a new object. An options struct holds freshHeaders, which gives a new header per record the way the archive stores them, and version0Layout, which selects the older payload parsing. I am adding a private commitHead_ that takes a vc_HeadPayload to vc_UISketchOpHeader. The walk can then set opcode, layer and colour (and the props' pen colour) from bytes it has already parsed, instead of going through parseByteStream again. That type only needs a forward declaration here.

On edge cases: an empty sketch has to produce an end iterator from begin(), meaning size 0, and never touch a header. A malformed record throws at begin() or at ++, not at construction. The sketch must outlive the walk and stay unchanged, and I will document both. Since each record is checked to have a positive size within the sketch, the walk cannot loop forever.

As for what else changes: countRecords, storeSketch, parseAll, vcdraw dump and the fuzzer's rebuild each switch to the walk. storeSketch also uses the archive's exchangeCount with a signed 32-bit limit, and copies *r.header into its own handle, because the archive tells objects apart by address.

Tests should check that ownProps matches the presence of a props record with both shared and fresh headers. They should check that offsets and sizes add up to the sketch size, that takeData leaves later records of the same opcode parsed correctly, and that a truncated payload throws InvalidUISketch naming the record's offset and opcode.